The platform simulation can host USB and WDF drivers, but it has nothing for network miniports. There is no NDIS to load adapters into and no network stack to bind them, so NDIS drivers cannot be exercised. I want each platform to own an NDIS and a bound network stack, with a configurable reported NDIS version, so tests and tools can drive network adapters.

Today Platform owns the dispatcher, the object namespace, configuration information, the WDF object table and the list of loaded drivers. Its constructor only sets the shuffle seed, records the previous platform and makes itself current. I am adding an ndis::Ndis and a net::NetworkStack that each platform owns. I am keeping them as unique_ptrs behind forward declarations so this header does not have to pull in the NDIS headers. The member order matters. ndis_ is declared before network_, so it is built first and destroyed last. That order is required because the stack is constructed from *ndis_. Both come after objects_ and before drivers_. Options gains NdisVersion, defaulting to 0x00060014 (major version in the high 16 bits), so a test can pretend to be an older NDIS.

Teardown needs care. Adapters that are still bound have to be halted before UnloadDriver runs, because otherwise a miniport's handlers would be called after its driver unloads. UnloadDriver also has to tell NDIS that the driver is gone. Tests should check several things: the default version reported by NdisGetVersion, an override of that version, and that a platform destroyed with a running adapter halts the adapter before the driver unloads, without reporting leaks.